Profile lookups by file name currently open whatever path they are given and read all of it. A folder, a device, a FIFO or a huge file named as a profile can make the read hang or pull in far more than any profile holds. When the read fails, the caller gets no reason at all. The lookup should accept only a regular file of a reasonable size. When a named file exists but cannot be used, the lookup's error text should say why. Callers also need a way to tell whether a name refers to one of the built-in profiles.

Today `read_whole_file` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`, failing only on open failure or `bad()`. It never checks what kind of file it is or how large it is, so a FIFO blocks and a device or enormous file is read without limit. `lookup_file` passes only the bytes onward, so when the read fails the `error` string it was handed stays empty. Only `Profile::from_bytes` fills it, for a parse failure.

Other readers in the project are moving to `read_regular_file` from `platform/regular_file.h` with `kProfileFileMaxBytes`, and I'll use the same helper here so that all profile readers share one limit and one kind of reason text. It returns an object that tests as false on failure and carries `errnum` and a reason. I need to check whether this file should use `reason` or `error`, because the other call sites read `file.error` while I'm writing `file.reason`. The helper gives me `bytes`, which I copy into the caller's vector. I'll add an optional `error` parameter and pass it through from `lookup_file`. A missing file (`ENOENT`) must not set it, because the lookup already reports a not-found name on its own line, and saying it twice would be noise. The `fstream` and `iterator` includes go away and `cerrno` comes in. An empty regular file still reaches `from_bytes` as before.

Separately, I'll add `isBuiltinProfileName`, which returns false for a null name and otherwise does a `strcmp` against each entry in `builtin_profiles`. Callers such as the raw processor's custom-profile path probably want it to decide whether a value is a built-in name or a path. Tests should cover these cases: a directory or FIFO passed as the name fails quickly with a non-empty error, a missing file leaves the error empty, an oversized file is refused, a valid file still caches, and built-in names match exactly while null and unknown names do not.